The track list shows every track in the selected playlist, and there is no way to narrow it down. In a long playlist, finding a handful of tracks means scrolling or sorting. Users want a filter box above the list: typing a query shows only the matching tracks, the status line reports how many are shown out of the total, and F3 puts the keyboard in that box.

Today the TrackPane struct assumes that list row i is track i of the selected playlist. Code such as FindShownTrack and GetSelectedTrackIndices indexes the playlist directly with the row number. Filtering breaks that assumption, so the pane needs a row-to-track mapping. I keep shownTracks as the ascending list of track indices while isFiltered is set, along with the index of the playlist the mapping belongs to. When no filter is active, row equals track. Callers then go through the pane, not the bare list view, to turn rows into tracks. That covers moving and deleting tracks, the selection summary in the status line, and finding the shown track.

Rescanning every visible column's text on each keystroke would be slow on large playlists. So I build a folded TrackSearchIndex on the first query and reuse it while nothing relevant changes. I key it on the list's storage pointer and size and on the shown columns, and rebuild when any of these differ, for example after a column change.

Deletes need care: the track that follows the deleted one may be hidden by the filter, so the next shown row should take its place. Tests should cover that case, the row-to-track mapping, and invalidating the index when columns change.